MonitoringCommands names its operations after form buttons (btnEnviaClick, btnCorrigeClick and the like), yet the command-line trip command and the tests call them too, where no button exists. The names should describe what each operation does, so every caller reads sensibly.

Today tripCommand maps the operations "send", "resolve", "cancel" and "cancel-routes" to pointers to btnEnviaClick, btnCorrigeClick, btnCancelaClick and btnCancelaRotaClick. Each of these has the signature bool(qint64). The names come from the form's button handlers, but the methods have no link to a click. They pass the romaneio to a shared helper, tripClick, which runs a TripOperations member. So the CLI code and the tests read as if they were pressing buttons. I could add operation-named wrappers and keep the old names, but that would leave two names for each action. A clean rename is simpler: envia, resolve, cancela, cancelaRotas. The others become processaRetorno, enviaCarga and enviaPedido, and tripClick becomes tripOperation.

The Click type alias here keeps its signature, so only the member pointers change. The form's trip lambda, the header, and every test that calls these methods must move in step. The header probably needs a look for declarations. Behaviour stays the same, so the existing tests, once renamed, should still pass and pin that down.